The URL link button still saves and restores GDI state by hand. In `OnDraw` and `SizeToContent` it selects the underline font, remembers the old one, and puts it back later. `SizeToContent` also gets and releases a raw window DC. If any step in between is skipped or returns early, the DC is left with our font in it or is never released. These two functions should clean up on their own, the way the other controls are being moved to do.

In `OnDraw`, the link button selects `spGlobalData.fontUnderline` into the passed DC and keeps the old `CFont*`. It sets the text colour and background mode, draws, restores those two, and then selects the old font back. `SizeToContent` calls `::GetDC(m_hWnd)` and wraps the handle with `CDC::FromHandle`. It does the same font select and restore around a `DT_CALCRECT` measurement, then calls `::ReleaseDC`. Every restore depends on the code reaching the end in a straight line. The same pattern is being replaced in the button, visual-manager and edit-list code with `CSelectObject`, `CClientDC` and `CSaveDC`, so this file should follow suit.

In `OnDraw` I'll hold the font with a `CSelectObject` for the life of the function, so it is deselected when the function returns. The colour and mode restores stay explicit, as the visual manager's size-box code keeps them. In `SizeToContent` I'll put a `CClientDC` and a `CSelectObject` in an inner block around the `DrawText` call. The font then comes out and the DC is released before `rectText` is inflated and the size is used. Destruction order matters here. The font guard is declared after the DC, so it is destroyed first and the font is deselected before the DC goes back. `CClientDC` also does away with the temporary `FromHandle` wrapper. Behaviour should not change, so a test should check that the text measured by `SizeToContent` and the drawn link look the same as before.